The value-list reader and its companion files do not match the project's formatting style. One example is the orbit-box open/close branch, which packs the if and the else-if bodies onto single lines. I want these sources brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In ApplyValueList, the orbit box step opens the default orbit box when read.orbitBoxShown is set. Otherwise it closes the box if orbitBoxWasOpen. Each branch sits on one line with its condition. The rest of the function keeps short single-line ifs, such as the refbox1loaded and refbox2loaded calls. The one place where the style differs is this if/else-if chain, where the formatter puts each body on its own line. So the only work here is to break those two branches apart while keeping the conditions and calls exactly the same. Nothing else in this function needs touching.

Other files get the same treatment. The BodyField enum, the key tables and the test file need reflowing, and the test's own header include moves to the top. A full run of the formatter is better than hand edits, because it keeps everything consistent. No test changes behaviour. The existing ValueList tests, which check for openDefaultOrbitBox among the recorded calls, should still pass unchanged, and that is enough to confirm nothing moved.